The survey command's --standard option leaves lasting changes behind. Picking a standard other than the current one switches the window's view settings to it, turns the standard curve on, and never switches back, so after a survey the window shows a different standard than before. Also, if the chosen standard is already the current one but its curve is hidden, the spectra in the report are drawn without it. I want the report's table and its drawn views to use the same chosen standard, and the view settings to return to their previous state afterwards. The command and printing from the window should behave the same way.

Today ChosenStandard resolves --standard to an index. It tries a number in range first, then a case-insensitive name match, and otherwise throws with a list of the choices. Without the option it returns the setup's current index. SurveyCommand then compares that index with GetStandardIndex. Only when they differ does it call SetStandardIndex, SetStandardVisible(true) and ApplyViewSettings, and nothing undoes this. So the change outlives the command. A selected but hidden standard is never made visible, because the indices are equal. PrintSurvey separately reads the setup's standard and has no curve handling at all.

I'd rather not add a restore step inside the command, because printing needs the same thing. The natural owner is SurveyViewDrawer. It already captures form state in its constructor and puts it back in its destructor, as it does with the grid selection and the shown dataset. So the drawer takes the standard as a pointer. It records the current index and visibility, switches and shows the curve only when the pointer matches an entry whose index differs or whose curve is hidden, and restores both on destruction. The command then just resolves a const OrvStandard* and passes that same pointer to MakeSurveyContent and to the drawer. The lookup by index or name moves to a shared FindStandard, and the default comes from a shared ChosenStandard(setup), which PrintSurvey also uses. That name collides with the local function, so I'll rename the local one to ChosenStandardOf. The error message listing index and name stays here.

Edge cases: if the resolved pointer matches no entry in the list, for example a null when there are no standards, the drawer should leave the settings alone. A test should pin down several things. After a survey with a non-current --standard, the setup's index and visibility are what they were before. A hidden current standard is drawn in the report. Both numeric and case-insensitive name lookups work. An unknown name still fails with the list of choices.